Forms have no good way to edit an amount, price, quantity or rate in a plain text box. The spin-box binding shows 0 for a null value, so an operator cannot tell "empty" from "zero". It also does not read typed input the way grid cells do: full-width digits, range limits, the rejection of grouping separators and the shared refusal messages are all missing. I want a text-box binding for number fields where an empty box means NULL and a number stores that number. Refused text should block the post with a message and keep what was typed. Forms and grids should read typed numbers identically.

Today this file binds numbers only through NumberEditBinding on a QDoubleSpinBox. By its header comment, a null value shows 0 until the operator changes it. There is no binding that puts a QLineEdit over a number field and interprets its text. The grid side now reads typed text through parseTypedNumber under a NumberRule that the field keeps, and a form needs the same behaviour. Otherwise a value a grid refuses could be accepted on a form, or the other way round.

I'll add a TypedNumberBinding, exposed as bindTypedNumber. The constructor hands the rule to the field with setNumberRule, so the grid cells for that field follow the same rule. On textEdited, empty text stores a null QVariant and a valid number is stored as qlonglong when rule_.decimals is 0 and as a double otherwise. Refused text stores nothing at all. I could refuse right on each keystroke instead, but that would show a message while the operator is still halfway through typing something like "0.". So the refusal waits for the post. A BeforePost handler parses the edit's current text, shows the refusal through ShowInfoMsg, moves the focus to the edit, selects its text and throws DataSetAbort. The handler can outlive the widget, so it holds a QPointer guard and captures a copy of the rule rather than `this`.

Display needs care. If show() rewrote the text whenever the value changed, then storing 7 while the operator types "7." would replace the text with "7" and the cursor would jump. So show() first parses what is already in the edit. If that parses to a number equal to the value, the text is left as typed. Otherwise the value is formatted in fixed notation to std::max(rule_.decimals, 0) places, with trailing zeros and a dangling dot removed. That avoids exponents and padding like "0.500000". A null value, or one whose string is empty, clears the edit, and only when the edit isn't already empty, so no needless signal fires. A value that doesn't convert to a number is shown as its string. The text is right-aligned, and setEditable maps to setReadOnly. I'm including MessageBox.h for ShowInfoMsg and <algorithm> for std::max.

Edge cases: an edit destroyed before the dataset posts must not crash, which the guard covers. Editing one record, leaving refused text, then scrolling is probably still fine, because the next show() replaces text that doesn't parse to the value. A stored value with more decimals than the rule allows is shown rounded to the rule's decimals. The parse of that shown text then may not equal the stored value, but show() just keeps setting the same text.

Tests should pin down several things. Empty text stores NULL, not 0. "7." stays as typed while 7 is stored. A rule with no decimals stores a whole number. Refused text leaves the value untouched, and the post is aborted with the refusal message and the focus on the edit. After a programmatic value change, the edit shows the trimmed text without an exponent. The grid already has numberCellsReadTypedText for its side, and a similar data-driven test for the form binding would be worthwhile.